When the cursor is on a "goto" keyword, go-to-definition, find-references and other name lookups in the language server find nothing. Since "goto" jumps to a label, the keyword should resolve to the label that follows it. Jumping to a goto's target should work from either word.

Today SymbolAt takes the lexeme under the cursor. If that lexeme is not a name and the previous lexeme ends exactly at the cursor offset, it steps back one, so "$a|+" picks "$a". It then gives up unless the lexeme is a label or a variable. A goto keyword is neither, so a cursor on "goto" returns nullptr. I want to treat "goto" as standing for its target. After the border adjustment, if the lexeme is the goto keyword and another lexeme follows it, I move one forward. The existing IsName check still rejects the case where that next lexeme is not a name. The i + 1 bounds check covers a goto at the very end of the script. I do the border step first, so a cursor right after "goto" still lands on the keyword before advancing.

Separately, the local IsNameCharacter here is a copy of the same helper in the completion code. It now lives as an inline function in the script view header, so I drop this copy, and the other copy is removed too. That means this file probably has to reach it through that header, which is worth a check. Tests should cover a cursor in the middle of "goto", a cursor right after it, and a trailing goto with nothing after it.